When opening a file fails, the reader sometimes reports a missing file as a general failure, or pairs the wrong message with the outcome. The open error should be classified and described consistently, so that a missing file is reliably treated as missing.

In ReadRegularFile, when ::open returns a negative descriptor, the code calls SystemText(errno) and then checks errno == ENOENT to choose between ReadOutcome::Missing and ReadOutcome::Failed. errno is read a second time after SystemText has run. If SystemText does anything that sets errno, such as formatting, allocating or calling strerror-style routines, the comparison may no longer see the code from open. A real ENOENT could then come back as Failed, and the reason text might not match the outcome.

My fix is to copy errno into a local const int right after the failed open and use that copy for both the message and the ENOENT check. That is simpler than trying to prove SystemText never touches errno. The fstat and later error paths probably have the same pattern and still need a look. A test should open a path that does not exist and check for Missing along with the matching reason text. A second test should use a path that cannot be opened, such as one denied by permissions, and expect Failed.